Simplify mishandles equations that sit inside or beside other equations. An equation nested as one side of another, such as a=(b=c), should simply gain a side and become a=b=c. Two equations side by side, as in (x=y)+(a=b), have no single correct split and should be left alone instead of being split at whichever comes first. Derivatives taken during Simplify, such as of sqrt(x^2) or of a sum over an index, must give the right values at negative x as well as positive x. After Transform, a bracket of an indefinite integral that has no antiderivative should stay pending. All of this should be covered at the command level.

Today `SplitEquations` walks the tree and skips any node that `KeepsEquations` accepts. That set covers commas, substitutions and sums, but not equations themselves. Every other node is split across its first child that is an equation, and the loop then breaks. So a=(b=c) gets split like any other parent, when the simplifier should splice the inner equation in as one more side. A product or sum that holds two equations is split at the first one and ignores the second, which gives an arbitrary result.

The fix in the formula code makes an equation keep its equations. It also makes a parent split only when exactly one child is an equation. I want this test file to pin that behaviour down through the Simplify command (8192), since that is the path users take. The cases are a=(b=c) becoming a=b=c, (x=y)+(a=b) staying unchanged, and 2*(x=y)*(a=b), where the simplifier's usual operand ordering still applies but nothing is split. That last case matters because the product gets reordered to 2*(a=b)*(x=y), so the expected text has to reflect the reordering while showing that no split happened.

The derivative and substitution fixes are already checked at the pass level. I also want Simplify itself checked, by running the command and comparing the resulting tree with a closed form built from <cmath>. That needs the `ClosedForm` support header and `AgreesWithClosedForm` on `root_`. Checking values as well as text catches sign errors that text alone would miss. For example, the derivative of sqrt(x^2) prints as sgn(x), and (x^2)^(3/2) gives 3*sgn(x)*x^2, which equals 3x|x| only if the sign is handled correctly at negative x. The closed form for sgn returns -1 at zero, so the sample points probably avoid zero. The same care applies to sqrt(x/(x+1)) near -1 and between -1 and 0, where it is undefined. I still need to check how `AgreesWithClosedForm` treats undefined points before I trust these cases. The sum case checks that the index k is not treated as depending on x.

The pending bracket needs the Transform command, so I add its id (8219) next to the existing ones. The sequence is Transform on integral(x^2,x,0,1), which gives substitution(integral(x^2,x),x=0,1). Simplify then expands that into the difference of two single-point substitutions. After that, running Simplify again and running Transform again must each leave the text exactly the same. That pins down that a substitution which would need an antiderivative stays pending, rather than being evaluated wrongly or changing on every run.

Each case reloads the input and prints it on failure, following the pattern of the existing tests in this file.